The percentage command reports its progress through a callback that the document calls mid-loop with a record number and a bare column number. A caller that only wants to know which fields changed, and where a failure stopped, has to build state to catch each call. It also passes the block as four loose ints. Instead, scaling should hand back the fields it handled, and on failure the same list plus the error. Saving should lock the same file it replaces, and a file another program holds locked should fail at once. The header comments should say all of this plainly.

Today ScaleBlock takes top, bottom, left and right as separate ints plus a percent and an optional FieldHandled callback. It walks the in-use records between the clamped bounds and, for each of col13, col14, col16 and col18, calls scaleField and then notifies the callback with the record and column number. On the first field it cannot handle, a dmg::Error escapes and the callback simply stops being called. So the only way to learn how far it got is to record every call as it comes, and the columns travel as raw ints that callers must map back to fields.

I want ScaleBlock to take a CellBlock and return HandledFields, a list of record and Field pairs in the order handled. I'll keep the order and the stopping point the same. To keep the partial list on failure, I'll wrap the loop in a try, catch Error, and throw ScaleStopped carrying the cause and the list so far. The field that failed is not added, because push_back only runs after scaleField returns. Inside the loop, kScaledColumns becomes a Field array, and the in-block test becomes block.coversColumnOf(field). An empty block, where bottom < top, still returns at once, now with an empty list. I'll drop the callback rather than keep it beside the return value, since two ways to report the same thing would drift apart.

For saving, DamageDocument::SaveImage now takes an UpdateLock on the path as given, while writeImageFile works through links. The file locked is probably not always the file replaced. I'll move the locking into the save code so the lock names the target that describeTarget stats. The header will then say that a file another program holds locked fails at once. I'll also add a fileSystem() accessor so callers can reach the same file layer, and reword the LoadImage comment: a missing file returns false, while an I/O failure throws.

The property test has to collect fields from the return value, or from ScaleStopped::handled() when scaling stops. It should still check that this list is a prefix of fieldsToHandle in order, that only those fields changed, and that the message matches. Other callers of the old signature need a look.